An Ogg file full of false page starts takes far too long to scan. If "OggS" appears every 32 bytes, and each one announces a page of about 50 KB whose checksum is wrong, the scanner spends seconds per megabyte: about 4 s for 1 MB. A hostile file can stall loading this way. Such a file should be refused quickly. Real pages that sit among false starts should still be found and played, and valid files should behave as they do today.

Today Scanner::feed copies each piece into libogg's ogg_sync_state and pulls pages out with ogg_sync_pageout, passing each one to take. The library's page reader checksums every candidate page whole before it gives up on it. A false "OggS" capture that announces a page of about 50 KB therefore costs a checksum over about 50 KB. When the next false start is only 32 bytes away, this happens again and again over mostly the same bytes, so the work grows roughly with the file size times the announced page length. That is the quadratic-looking cost the new tests measure.

I am replacing the sync state with an OggPageFinder, a page finder that probably lives in its own header. The Scanner keeps one, plus a PageTaker callback built in the constructor that forwards to take. I'm not patching around ogg_sync_pageout with size caps, because the cost is inside the library's resync loop, where we have no say. take now returns bool, so the finder can stop as soon as the file is refused. The old per-page body moves into takePage unchanged. feed becomes one call, and it succeeds only if the finder succeeds and _why is still unset. The finder now reports the out-of-memory failure that feed used to raise itself, which still needs a look. finish must flush the finder's pending bytes through the taker before it reads _why. This covers a last page that the finder holds back until input ends. The destructor no longer clears any sync state.

The tests should pin down two things. First, 1 MB of false page starts on its own is refused, and does not play. Second, a real stream wrapped between 256 KB of false starts on each side is still accepted and plays its pages. The probe tool also gets a 4 MB case so the timing can be watched.